Several places in the codebase use vague or inconsistent names for the same kinds of things. In the table widget's paste handling, the clipboard contents are split into "pieces", which says nothing about what they are. Related code has the same problem. Please rename these so that each name says what it holds, and leave behaviour exactly as it is. The goal is to make the code easier to read and maintain.

In QTableWidgetWithCopyPaste::paste the clipboard text is split on newlines and tabs with empty parts kept. Trailing empty entries are then dropped. The row count is the number of newlines, with a minimum of one. If the entry count does not divide evenly by the row count, or the resulting column count differs from columnCount(), an error box appears. Otherwise each entry goes into a QTableWidgetItem at r * columns + c. Every entry is one table cell, so "cells" is the accurate name for the list and "pieces" is not. The same word is also used in the formula parser, for an operand string and for split token vectors, and a nearby enum named integratedPart means the set of integrated states. Those get clearer names too, so that "piece" and "part" stop meaning unrelated things in different places.

This is a pure rename, so the splitting regex, the trailing-empty trimming, the divisibility check, the error texts and the indexing all stay as they are. One edge case is a single line with no line break, which still gives one row. Every use of the old name inside the function must change together, or the build fails. Existing paste tests, if there are any, should pass unchanged. A test worth having pastes tab- and newline-separated text and checks the cell contents and the row count.